Every benchmark program keeps its own copy of the code that opens a window, and the copies have drifted apart. Some change into the data directory first, some skip the direction table, and some never check whether a display opened at all. I want all the benchmarks to set up the display the same way the game does, once per program, with one shared definition. Then a fix to start-up reaches every benchmark, and their figures measure the same state.

Right now this battle benchmark defines its own EnsureDisplay. It caches one attempt in statics, changes into KORVANE_DATA_DIR, and calls InitVideo. If SDL_GetVideoSurface returns a surface, it also runs InitRenderState and BuildDirectionTable. The flow and ships benchmarks carry identical copies. The UI benchmark's copy neither changes directory nor builds the direction table. The two cloud benchmarks use an OpenDisplayOnce that never checks the surface and returns nothing, so a missing display goes unnoticed there. OpenGameDisplay in the game repeats the same sequence again. These copies differ only by accident. I plan to pull the sequence of InitVideo, the surface check, InitRenderState and BuildDirectionTable into one OpenDisplay next to those start-up functions, and have OpenGameDisplay cache its result in a static. For the benchmarks I want one shared helper in a bench header. It probably adds the chdir into the data directory and its own once-only caching on top of OpenDisplay, so each bench file just includes it and calls it.

Behaviour in this file should stay as it is: the same skip message "no display" in BM_BattleTicks, BM_BattleFrames and BM_StartSweep. The UI benchmark gains the chdir and the direction table. Its panel benchmarks still chdir themselves, which is harmless. The cloud benchmarks gain a checked open, though they still ignore the result. A check worth doing is running each bench without a display to confirm it skips, and with one to confirm the display opens only once per process.